The standby message box and the "camera in use" notice look up two resource strings that no language table defines, so they probably come up empty. Every language should supply its own wording for both messages, so users see text in their own language.

Today `Program` declares `kStringStandby` (40131) and `kStringCameraInUse` (40150) next to its timer constants. `Standby` and `OnPaint` pass those IDs to `String`. The per-language `Tables::kStrings` only lists the window title and class, so those lookups most likely find nothing. Hardcoding the English text at the call sites would be quicker, but it skips translation. Instead I will give `LanguageTexts` a capture group holding both texts and register them in `kStrings`. That way each language provides them the same way it provides menus and dialogs.

For the table to refer to the IDs, they move into the `resources` namespace beside the other string IDs. `Program` drops its copies, and its two call sites switch to `resources::`. Every language's `LanguageTexts` initializer then needs the new member. A left-out member would silently value-initialize to nullptr, so tests should check that both IDs resolve to non-empty text in every language. The camera text is meant to be two lines, and `OnPaint` splits it on `\n`, so a test should also confirm that it contains a newline. Finally, the new IDs must not clash with any existing string ID.